Unit conversions of large typed values print a wrong last digit: from about 13 significant digits on, the converted result differs from the exact value in its final place. A converted value that lands exactly on a half can also round the wrong way. Every printed digit should match the exact decimal result, rounded once, for results up to 10^15, in every unit kind.

Today the conversion multiplies the parsed value by the unit factors in extended binary precision and rounds only when formatting. For results of about 13 significant digits on, up to 10^15, that product has too few spare bits: the value reaching the formatter is already off by more than half a unit in the last printed place, so the last digit comes out wrong. The same inexactness can push an exact half, such as 212,09 in the T kind giving 100,05, to the wrong side. Adding more binary precision or an epsilon nudge only moves the threshold. So I want the result treated as what it is: the typed decimal times the factors taken as the decimals they are, rounded once to the displayed places, with halves going away from zero. The density table test elsewhere expects the same rule for exact halves.

The conversion path and whatever it uses for factors probably need a look so that the factors stay exact decimals. The test should pin down large values in each kind V, P and T: negatives, fractional inputs, results near 10^15, conversions in both directions between several unit pairs, and the 212,09 to 100,1 half case. Expected strings should come from exact decimal arithmetic, not from the current output.